Carrying straggling along a path recomputes the stopping at the same energies over and over. The layer stopping function remembers the energies asked for last, and each step starts again at the mode the previous step ended on. But the inner Runge-Kutta stages of every step ask for energies nobody needs again, and they push the step's start energy out of that memory. I want the stopping at the step start energy to stay remembered, so paths cost fewer stopping evaluations, with identical results.

RKSingle evaluates the stopping six times per Cash-Karp step, all through the call operator. The first call, at E0, is the one worth remembering: the next step in the asymmetric path starts from the new mode and asks for it again, and the path function already keeps one stopping object for the whole path for exactly this reason. The other five stages land on intermediate energies that no step asks for again. Because they also go through the remembering call, they overwrite E0 in the memory, so the saving the path was built for is lost.

I will leave the first stage on the call operator and send the five inner stages through a small helper. If the stopping type offers a plain Evaluate, which is probably the same computation without the memory, the helper uses that. Otherwise it calls the function as before, so lambdas and other plain callables used with RKSingle behave exactly as now. I could make the memory larger, or give it a "don't remember" flag. A compile-time check on the type is simpler and keeps every caller's interface the same. It does need a compiler that accepts a requires-expression inside if constexpr.

Along with this, I will make the symmetric Gaussian path use a single stopping object for the whole path too. In the asymmetric step, an edge with zero width sits at the mode, so I will let it take the mode's result directly instead of stepping it again. A test should check that the results are unchanged to the bit, and that a path makes fewer stopping evaluations than before.